Forms shown through the Qt window system ignore their Position setting. A form set to screen-center, designed, or owner/main-form center appears wherever Qt happens to put it. Showing a form, modal or not, should honour Position the way users of the VCL-style API expect.

Right now ShowModal and Show only set the modality on the view's QDialog, then call show and raise, plus activateWindow or SyncFocus. Nothing reads the form's Position or its Left/Top, so the window manager decides where the window lands. I want a placement step on TQtFormView that runs just before show(). For poDefault it leaves Qt alone. For poDesigned it moves the window to Left/Top. For the center modes it centers on the screen's available geometry. For owner and main-form center it first tries the current active window, as long as that isn't this window, and otherwise falls back to the screen.

I only place the window when it isn't already visible. Calling Show again on an open form shouldn't yank it away from where the user dragged it. I call it from both entry points, since modal and modeless forms each need it. A test should show a poScreenCenter form and check that its pos equals the available-geometry center minus the rect center. It should also check that a form with bounds 30,40 lands at (30,40) when shown.